Scripted and interactive sessions on property sheets cannot yet scroll a scrollable area or press Escape. A script that wants to move an area's vertical slider or turn the wheel over it has no way to say so. Escape has no meaning either: on a sheet it should act as the sheet's cancel button where one exists, and do nothing otherwise. In a quick list choice it should back out just as closing does. Buttons whose state changed before the sheet is edited should also appear correctly when editing begins. Without this, tests cannot drive or check these common user actions.

Right now run_sheet_verb knows about table edits, close, mouse verbs and a few others, but it has no case for scrolling or for Escape. A script using either name falls through to whatever handles unknown verbs. Quick_Edit_Prop_Sheet_ returns -1 only on "close" and refuses anything other than "choose", so Escape in a list choice would be refused.

For scrolling I want a "scroll" verb that targets a scroll_area item and takes a pixel delta as its second argument. The area has to have vslider > 0, otherwise I refuse, because scrolling an area without an active slider would be a script error. The new offset is offset_y plus the delta, clamped from 0 to content_height minus the visible height. The visible height is r.y2 - r.y1 + 1, and the upper bound is floored at 0 so that short content never gives a negative range. If the offset does not change, or the area has no draw callback, I do nothing. Otherwise I store the offset and call the callback with the current offset_x, offset_y and rect. I copy the callback before calling it, in case the program redefines the area while drawing.

Escape should reuse the existing meaning of cancel rather than invent a new exit code. A cancel_item helper looks up the item "abbrechen" and returns it only if it is a visible, active button. Escape then returns that button's code. With no such button it returns nullopt, so the sheet simply keeps waiting. The SDL planner has to agree with this: it should inject the Escape key only when a cancel exists, because a key press that does nothing could not be observed. In the list-choice wait, Escape behaves like close and returns -1.

Edit_Prop_Sheet_ should call redraw_changed_buttons before listing the sheet, so button looks are current when editing starts. Tests should cover these cases:
- a scroll past either end clamps to the limit;
- a scroll that leaves the offset unchanged does not call draw;
- a scroll on an area without a slider is refused;
- Escape on a sheet with an active, visible "abbrechen" returns that button's code;
- Escape does nothing when the cancel button is hidden, inactive or missing;
- Escape in a quick list returns -1.